On a short screen, or at a large text size, the screen-recording permission sheet can be taller than the room available. Its permission and recheck buttons then end up out of reach at the bottom. The sheet should fit the screen it opens on. The explanatory text should scroll when needed, and the action buttons and recheck result should stay visible at the bottom at all times.

Right now PermissionView puts everything into one QVBoxLayout and hands it to content(). That covers the symbol, the explanatory notes, the row with permission_ and the recheck block with recheckResult_. The stack has margins of 28, 0, 28, 30 and spacing of 22. SheetDialog is gaining a scrollable body, and the sheet is being capped to the room the screen allows. If I leave the buttons inside content(), they scroll away along with the text, and when the sheet is clipped the user has to scroll just to find the action.

SheetDialog now offers a footer() layout that sits below the scroll area, so I move the buttons row and the recheck layout into a separate "footing" layout and add it there. I could instead keep one layout and pin the buttons some other way, but RecordingSetupView is making the same split, and the footer is the place the dialog is built to keep fixed. The footing keeps the old bottom margin of 30 and spacing of 22. That leaves the gap between the scrolled text and the buttons as the content stack's own bottom margin. I shrink that margin to 22 so the spacing between the two parts still reads like the former 22-point spacing. The recheck result starts hidden and grows the footer when it appears. fitHeight probably needs to handle that growth, so it still needs a look. A test should check that the permission button and recheck button are children of the footer and stay visible when the sheet is capped in height.